When a connection receives a burst of data, every incoming chunk queues its own "data pending" message to the owning window, even though the first delivery already takes all the waiting bytes. The later messages just find an empty block, so a busy link floods the message queue with useless work, and a steady exchange of replies allocates a new block every time. Only one delivery message should be queued at a time. Bytes must still reach OnData on the owner thread, in order, and exactly once, including when a handler pumps messages itself or the link is disconnected and reconnected.

Right now AppendData adds the bytes to pending_ under the lock and returns nothing. The code that calls it probably posts WM_DATA_PENDING after every append. DeliverData swaps the whole pending_ block out and hands it to ProcessData or OnData. Its own comment admits that "later postings of the same block find nothing". So forty small appends give forty queued messages, and thirty-nine of them do nothing. Each delivery also starts from a fresh vector, so the memory is thrown away and allocated again on every round trip.

I'll keep a deliveryPending_ flag guarded by lock_. AppendData will return true only when it sets that flag, meaning the caller should post one message now. It returns false when bytes are dropped (not connected, bad_alloc, length_error) or when a delivery is already waiting. DeliverData clears the flag in the same locked section where it takes the block. Clearing it there, before the handler runs, matters: a handler that appends and then pumps the queue needs its new bytes to ask for their own message, and they arrive after the handler's own bytes. FreePendingData clears the flag too, so a new link does not inherit a stale "already posted" state. Every AppendData caller then has to post only when the call returns true. I still need to check each reader that calls it.

For allocations, DeliverData will start from a spare_ vector and, after the handlers run, put the cleared block back as spare_. It does this only if the link is still connected and spare_ still has no capacity. A nested delivery may already have returned its own block, and a handler that called Disconnect has released everything, since FreePendingData also releases spare_.

The test should pin down several things. Forty appends with one drain give exactly one message, and all the bytes arrive in order. The next append asks for its own message. Both deliveries run on the owner thread. A handler that appends "+inner" and settles the queue sees "outer+inner". Bytes left waiting at Disconnect are dropped, a reconnect delivers only the fresh bytes, and PendingSize ends at 0.